Exporting a huge dataset as text, such as a sparse dataset of terabytes of zeros, only fails once the disk fills up, often after hours of writing. The output should refuse such a file at once, before anything is written. The error should name the file, the bytes needed and free, and the system's "No space left on device", and no partial or temporary file should be left behind.

Today the text writer in OutputNode::writeData maps the rows and writes line after line through AtomicFile. A write error only appears when the disk is actually full. I want AtomicFile to offer a check, requireSpace, that a writer calls with a lower bound of its output size. It uses fstatvfs on the open descriptor and compares against f_bavail times the fragment size, falling back to f_bsize and saturating on overflow. When the file system reports nothing, it returns and lets the writes report. The failure goes through the existing fail path, so the message starts "Can not write file <target>: " and the temporary file is cleaned up. writeData computes the bound as wavelengths × (2 + samples × (separator length + 1)) in long double, clamped to the maximum quint64, because the product can overflow. That bound is deliberately low, so it never refuses a file that would fit.

The test in this file opens an AtomicFile in a temporary directory. It checks that one byte passes and that the maximum quint64 throws with the expected prefix and the ENOSPC text. It also checks that the directory, including hidden files, is empty afterwards.